The saved-segments store test file does not match the project's formatting rules. Its using-declarations are out of order, with testing::at after the ::testing ones instead of sorted first. Two statements also run past the column limit: the writeFile call in the undecodable-entries test and the range-for over "nobody" users in the per-user test. The file should pass the formatter check unchanged in behaviour, so that formatting noise stops showing up in later reviews.

This is purely a formatting pass over the test file. The using-declarations currently list ::testing::ElementsAre and ::testing::IsEmpty before testing::at. The sorter orders `testing::at` ahead of the `::testing::` names, so I move it to the top rather than rewriting it with a leading `::`. Making it `::testing::at` would be more consistent, but it changes a name lookup, and it is unclear whether `at` here is really gmock's or a project helper reachable through a local `testing` namespace. Keeping the spelling avoids that question.

Two long lines need wrapping. The writeFile call with its nested initializer list of eight raw entries gets broken after the opening parenthesis, so the braced list sits on its own continuation lines. The range-for over the two empty-user optionals breaks after the colon. Neither touches a token, so the tests behave exactly as before. The undecodable-entries test still expects "ok" and "never-saved" to survive loading. The per-user test still checks that an absent user and an empty user both see and write nothing. No new test is needed. The check is that the formatter leaves the file alone afterwards and the existing suite still passes. Other files may get the same treatment separately.